When a form is embedded inside a skinned window, it does not get skinned the way the skin's options call for. The embedded form itself should get box styling, and then its own controls should be skinned, so nested layouts look the same as the rest of the window. The handle-to-skinner lookup should also stop sharing a name with the framework's own control lookup.

Right now the window skinner discovers children through InitControls on a TWinControl parent, or through InitHwndControls for a plain window. Nothing handles a TForm that sits inside the window. I'm adding a dedicated entry, InitNestform, which first attaches a box skinner to the nested form and then skins its controls. I prefer a separate entry over a special case inside AddComp because a nested form needs both steps, in that order. I still need to check how InitControls meets such a form, and whether a form's skinner ends up in the control list so DeleteControl and the final release also clean it up.

I'm renaming FindControl to Lookupcontrol. The member probably shadows the framework's global FindControl(HWND), which is easy to mix up inside the class. Every caller needs updating, including the MouseNotificationsAndHotButton test, which should still expect nullptr for the button's handle after the hot button's skinner is deleted. A new test should check that a nested form gets its own skinner and that its child controls can be looked up by handle.